When the local device's root folder is itself a symbolic link to a real directory elsewhere, the device probably misjudges every path as leading outside the device. Creating folders, saving, reading and listing jotlets then fail. A root reached through a link should behave exactly like a plain root.

The neighbouring test, LinksLeadingOutsideTheDeviceAreRefused, shows that the local device refuses paths that resolve outside its root and logs "leads outside". My guess is that the check compares a canonicalised target against the root path as configured, without resolving the root first. If so, once the root is a directory symlink, every resolved path under the real directory fails the containment test. The fix I expect is to resolve the root to its canonical form when it is compared, rather than weakening the containment check itself. That way links inside the device that point outside are still refused. I still need to confirm where the comparison lives.

The test has to build the device after the root has been turned into a link. So it resets the device, renames root into the outside scope, and symlinks root to it. Then it creates a folder, saves a jotlet, reads it back, and lists it. It pins down that the file lands in the real directory, that the text and the listing match, and that no "leads outside" message is logged.